When the setup configuration path points at a named pipe (FIFO) or a device rather than an ordinary file, loading the configuration can hang. Opening a pipe for reading waits until a writer appears, and a device may never reach end of file. A path like that should be refused at once in the same way a directory is: the manager counts as not configured and reports "Could not open file". The test suite should cover the pipe case.

Today `TStpManager::loadConfiguration` rejects a path only when `QFileInfo(path).isDir()` is true or `file.open` fails. A FIFO is not a directory, so the code goes on to open it, and with no writer on the other end that open blocks indefinitely. A character device passes the same check and may stream data without ever ending. Adding another exclusion for pipes would leave other special files uncovered. The cleaner rule is to accept only a regular file, which means `!QFileInfo(path).isFile()`. That one test keeps rejecting directories, now also rejects pipes and devices, and produces the same error text. `isFile()` follows symlinks, so a link to a regular file still works. The comment on `loadConfiguration` in the header should also say that it reads a regular file.

In the parametrised `BrokenFileTest`, an empty `bytes` currently means "make a directory". That convention cannot express a third kind of target, so I am switching to explicit markers: "@directory" makes a directory and "@pipe" calls `mkfifo` with mode 0600, which needs `<sys/stat.h>`. The test deliberately opens no writer on the pipe. If the check regresses, the test hangs instead of passing quietly, and that exposes the failure. Both cases should expect `isConfigured()` to be false, the old handler to be gone, and "Could not open file" in the reason. The existing Directory case keeps its expectation under the new marker.